The ingest code is being split into separate parts, and this NetCDF fuzz harness still pulls in the old catch-all ingest header. Its comment also points at an eccodes context file path that no longer fits. The harness should keep building against the new layout, and its notes should stay accurate.

Right now the harness includes "ingest.hpp" along with "ingest_run.hpp". Its comment on the regression_hdf5_open_fails_library_leaks case sends readers to tools/ingest/eccodes_context.cpp for the sanitizer leak suppressions covering libnetcdf and HDF5. The ingest code is being reorganized. Grib reading now lives under source/, as with grib_source.hpp, whose implementation file includes "eccodes_context.hpp". The comment's reference should therefore name tools/grib_writer/eccodes_context.cpp. I still need to confirm that file exists there and that it holds the leak pass-over before I cite it.

Rather than keeping the broad ingest header, I'll include "source/netcdf_probe.hpp", which is the narrower header for what a NetCDF harness touches, next to "ingest_run.hpp". I'll leave the fuzz entry point and its 5 s refusal of files on which HDF5 spins as they are. The check is that the harness compiles and links against the new headers, and that the regression corpus, including the HDF5 open-failure case, still passes under the sanitizer build.